The lookup of an expression's position by name in vtkExpressionTransform is a hand-written index loop that mixes the null-name guard into the loop condition. It should read as a plain search over the stored expressions, with unchanged results: the index of the first match, or -1.

GetExpressionIndex currently walks from 0 to GetNumberOfExpressions(), compares each Internals->Expressions[k]->Name against name, and returns the first matching k or -1. The null check on name sits inside the for condition. That works, but it hides the intent and routes through the public count accessor rather than the container it indexes. I want to rewrite it as a std::find_if over Internals->Expressions with a lambda that takes each unique_ptr<expression>. The result is then the distance from begin(), cast to int, or -1 when the search reaches end().

The null-name case has to behave as before. Putting name && inside the predicate means nothing matches, so -1 comes back, just as the old loop never ran its body. The cost is a full scan instead of an immediate return, which is negligible. The container probably holds unique_ptr, but the lambda's parameter type needs to be checked against the real Internals definition. <algorithm> may also need including in the file.

A test should cover a name that matches, a name that is missing, a null name, and duplicate names, where the first index is expected.